Check patterns reject every numeric block today. Both [[#...]] and the older [[@LINE+n]] form stop with "numeric variables and expressions are not supported yet", and so does a -D definition starting with '#'. Writers cannot capture a number on one line and check arithmetic on it later. They also cannot match line-relative values. Numeric blocks should work: substituting an expression's value, matching a number by its format, and capturing it into a variable.

Right now the pattern header says numeric blocks are refused with an error, and the parser's refuseNumericBlock does exactly that. The only substitution kind available is StringVarSubstitution, which inserts a string variable's value escaped. For [[#expr]] I need a substitution whose text is the evaluated value, written in the expression's format and inserted unescaped. Its valueText has to be able to fail, because evaluation can hit an undefined variable or overflow. So I am adding a Substitution subclass that owns the Expression and reports the evaluation error as its Fallible result. A block with no expression inserts its format's wildcard. [[#N:...]] captures into a group, and the matching code converts that text to a number after the match. Numeric captures are not set only as raw text.

The tricky case is the check of the whole regex. A definition with an expression is an empty group until its value is filled in, so checkWholeRegex puts one digit at each value position before compiling. The header comment should state that. Tests should cover substituted values, capture-then-use, @LINE+n, a conversion failure after a match, and a -D numeric definition that has no expression.